The first movie that plays sound loads noticeably slower than the rest. Its load has to wait for the process's OpenAL device and context to open, and that open costs tens of milliseconds because the context's buffers are fresh memory. The wanted outcome is a way to open the device earlier, off the loading path, so the first load finds it ready. Exit must still close the device cleanly before OpenAL tears itself down, even if the early open is still in progress.

Today Acquire opens the device on first use under the shared mutex and registers the exit handler at that point. The kLinger idle time only helps later loads, after the first movie has already paid for the open. My plan is a static OpenAhead that opens the device on a detached thread and holds a reference until the first real user arrives, or until kHoldAhead, two minutes, passes. Acquire and the holder share a private Take(bool user). Only a user call sets aheadTaken and notifies the condition variable. The holder then drops its reference, and if it is the last holder, the normal idle timer starts. I reuse the existing weak-pointer and kept-device logic rather than building a separate pre-opened object, so sharing and the linger behaviour stay the same.

OpenAhead runs at most once per process, tracked by aheadStarted, and does nothing if the device is already closed for exit. The exit handler has to be registered before the thread starts, so an exit that happens mid-open waits for the open and then closes the device. For that I pull atexit registration out into SetExitHandler. The holder's wait also has to wake when `closed` is set. Since that happens under the mutex, CloseForExit probably needs to notify aheadChanged, which I still need to check. If the thread cannot be created, the first load simply opens the device as before. Tests should pin four things: Opens() stays at one when OpenAhead is followed by Acquire; the holder releases its reference on the first Acquire; a second OpenAhead does nothing; and an exit during the open finishes cleanly.